The main window's menu bar has no way to reach the image view's commands. Users have Open under File and a handful of workflow items under Action. They cannot save the active image under a new name, rescale or auto-scale its intensities, zoom in or out, return to full scale, save the image to the experiment, save a reference image, or set channel and magnet positions. Those image-view commands should appear in the File, View and Action menus, and Save Image To Experiment should also work from the F1 key.

CreateMenus currently builds three menus: File, Action and Help. File holds only Open, with Ctrl+O. Action has Live Image, the capture and experiment-workflow items, a separator, then the settings entries. The image view now has its own command handling through OnCommand and the viewcmd ids. The command-id header also gains SaveAs, SaveImageToExperiment, SaveReferenceImage and ChannelAndMagnetPositions next to the existing ScaleIntensities, ZoomIn, ZoomOut and FullScale. main calls InstallImageViewCommands with the MDI area and a status pane. So I am probably only missing the menu entries that fire those ids through the frame's command table.

The plan is to put Save As under File, after Open. A new View menu between File and Action holds Scale Intensities, Auto Scale Intensities, Zoom In, Zoom Out and Full Scale. Save Image To Experiment, Save Reference Image and Channel and Magnet Positions go in Action, after Stop Experiment Workflow and before the separator, so the settings block stays grouped. Save Image To Experiment gets F1 as its shortcut, and its label carries "[F1]". Everything goes through AddCommand so the actions dispatch like the rest. The ids in cmd must match viewcmd exactly (57604, 32790, 32837, 32839 and so on), or OnCommand will return false for them.

The new View menu also has to join the loop that connects aboutToShow to UpdateCommandUI. Otherwise its items would never be enabled or disabled from the active view, for example when no image window is open. A test should open each menu and check that the entries exist and fire the matching ids. It should also check that F1 triggers SaveImageToExperiment, and that View items are disabled without an active image view.